The profit screen tests can only run on a fixture that builds the whole desk: the shell, the main menu and the error handler. So a failure in a profit page is checked only by what the shell does afterwards, which is its handler message on row 23 and a return to the main menu. Nothing checks which error code the page raised. I want the profit tests to run against the profit screens alone. When a page is missing or a line short, the test should check the exact code raised, the screen that raised it, and that nothing of the page reached the display.

Today every test in this file builds a `TestDesk` from the desk fixture, passing the script, `colourMonitorSet` and a pages folder. It reads the screen it landed on through `t.desk.current`. The evaluate and item tests reach into `t.desk.profit.evaluation` and `t.desk.profit.item`. So each profit test runs inside the complete desk. That works for most assertions, but it ties the profit tests to the shell's behaviour. The clearest case is the bad-page test.

That test is parameterised over the three menu answers that open a page: "3" for the chart, "1" for item selling price, "2" for evaluate profit. For both `ShortPages` and `MissingPages` it expects a blank screen apart from `HandlerMessage` at column 15 of row 23. A second run then types a key after `{Wait}` and expects "Main Menu" on row 11 with `current` back at `Screen::MainMenu`. None of that is profit behaviour; it is the shell's handler. The test also cannot tell a short page from a missing one, because both produce the same message.

I'm moving these tests onto a per-family fixture from the family fixture header. `ProfitDesk` keeps the same constructor shape, so `deskWith`, `evaluated` and `itemDesk` change only in their type. It exposes `current`, `state` and `error` directly instead of going through `desk`. The checkbook statement tests get the same treatment through `CheckbookDesk` and `runCheckbookFromMenu`, so their script no longer needs the main-menu "3{Enter}" prefix. Without a shell, a raised error is not caught and drawn. It ends the run, and the fixture records its code in `error`. That gives the bad-page test something precise to check: `err::InputPastEnd` for the short folder and `err::FileNotFound` for the missing one. The `raisedCode` helper already calls `textPage` and catches `RaisedError` to get exactly this kind of code at the text-page level, so this is consistent.

Each case now needs a folder and its expected code as well as the answer and screen. I'm replacing the `TEST_P`, the `BadPage` struct with its `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` with one plain test. It loops over a small local `Case` list and over folder/code pairs. The error-code check streams both the folder and the answer, so a failing code is still identifiable without parameter names.

The edge cases are about what "nothing shown" means. The screen must still be the one that opened the page, not the menu, and `runFrom` still returns false. All 25 rows must be blanks. Row 23 no longer carries a handler message, because the fixture has no handler. The test therefore checks that the page routine clears before reading and draws nothing from a file that fails partway. A short page matters most here, since it would otherwise leave its earlier lines on screen. Answers that select nothing, the typed-ahead key that ends the chart, and the glyph-bytes test need only the type and `current` spelling changed.

The handler message and the return to the main menu still need a test somewhere. That belongs with the shell's own tests, which I should check cover it before dropping the assertions here. The new fixture must provide `hc`, `session`, `row`, `text`, `attr`, `normalAttr`, `runFrom`, `current`, `state` and `error` with the meanings these tests rely on.